The profession lookup ("Consulta de Profesiones") cuts every description to its first 36 characters, the same as bank names, so longer professions appear truncated. Professions should list their whole description, as the declaration's profession list does. Banks should keep their 36-character names.

Today `consultaCatalogo` uses one lambda for both catalogs. It selects `substr(FUNCION,1,36)` whether the parameter number is 979 (professions) or 004 (banks). For banks 36 is right, because their short name follows in the same field. A profession's description, though, takes the whole field, and the declaration reads up to 60 columns of it. So I'll pass the description length into the lambda: 60 for professions, 36 for banks. That's simpler than a separate query for each catalog, and it leaves the code column, the `00` exclusion and the ordering shared.

The test for this lookup currently expects column 1 of the second profession to be "ARQUITECTO" padded to exactly 36 characters. I'll change the expected value to 40 characters so it shows a description longer than 36 comes back whole. The bank expectation should stay as it is. Wider text may also make the drop-down width and the field-width checks matter more, so those need a look.